Each codec decides on its own terms how large a frame it will decode. A damaged or hostile compressed fragment can state an image far larger than its bytes could code, and a huge buffer gets allocated. Every compressed frame should pass one shared size check before any decoding, and frames that fail it should be refused.

Today CDicomFile sends each compressed frame straight to its decoder through FragmentOfFrame. That holds for PrepareRLE, DecodeRLEFrame and the parallel JPEG/JPEG-LS path in PrepareInParallel. Each decoder then guards size in its own way: JPEG compares the image to the frame, and JPEG 2000 sums component samples. Those guards disagree. A frame as large as its stated image is accepted whatever its size, so a few bytes can claim 40000 x 40000. I want one entry point, FragmentToDecode(codec, index), that computes the stated frame (rows times columns, samples per pixel, bytes per sample from bitsAllocated) and asks a shared budget check whether the stream could plausibly code it. If not, it returns an empty fragment and no buffer is ever allocated. Negative rows or columns also give nothing.

The budget depends on the stream kind, and JPEG lossless packs differently from DCT. So I add StreamCodecOf to map Codec, plus compressionKind, to a StreamCodec. That enum is only forward-declared in the header to keep it light. PrepareInParallel now needs to know the codec to pass through, which means every caller changes. The JPEG 2000 decoder separately checks tile count against fragment bytes. Tests should pin down that a tiny fragment stating a huge image is refused, and that ordinary frames still decode.